A first download of small files from S3 costs two requests per file: a separate look to read each object's time, then the GET. A file that exists only on the remote side needs no time to decide it should be fetched. It should cost one request per file, the GET, to keep large first syncs cheap and fast.

Today the S3 test AFirstDownloadSendsTwoRequestsPerSmallFile allows up to 2 * count + 12 requests for 20 small files, each put under "shared/". That matches the current behaviour: a listing carries only the store's own time, so the engine makes a look per file to read the time the comparison needs, then GETs the file and checks what arrived against that look. When the local side has no such file, though, there is nothing to compare. The decision is plainly "download", so the extra look is wasted. The GET's answer already carries the time and whatever is needed to verify the content.

So I plan to skip the look when the other side lacks the file, and to take the time and the check from the GET's own response. The test is renamed AFirstDownloadSendsOneRequestPerSmallFile and its bound tightened to count + 12. It still requires all files to land locally and a clean exit from terminate(). Files that exist on both sides probably still need the look, and this test leaves that path untouched. The WebDAV request-count tests tighten the same way, to one request per file for both upload and download.